The test EachFileDialogStartsInTheFolderWorkedOn repeats the same few steps in every dialog entry: read the panel's folder, close the panel, return the folder, and treat a missing panel as an empty folder. This copy makes the test harder to read and easy to get wrong when dialogs are added. The steps should live in one place, and the test must behave exactly as before.

Right now the openFolder, openRecipe and saveRecipe lambdas in the dialogs map each end with the same four lines. They take directory().absolutePath() when the panel is non-null and an empty QString otherwise, call reject() if the panel exists, and return the folder. Only the way each entry gets its panel differs: the sendAction selector, the global action it asks, and the processEventsUntil wait in the save case. I plan to pull the shared tail into one local lambda, folderOfClosed, declared before the map and taking a QFileDialog pointer. Each entry keeps its own trigger and panel lookup and then returns folderOfClosed(panel). A free helper function would also work, but a local lambda keeps the logic next to its only users in this test.

The openFolder entry gets an OpenPanel* rather than a QFileDialog*, so OpenPanel probably derives from QFileDialog and converts implicitly. I need to confirm that, or the call will not compile. The null case must behave exactly as before: an empty string and no reject() call. The exportCsv entry and any later entries probably end the same way, so they need a look and should use the helper too if they match. No new assertion is needed. The existing test should still pass unchanged, with every dialog reporting the expected starting folder and being closed afterwards.